A single client address can open event streams until it holds every slot under the global stream cap, locking everyone else out. Streams should also be capped per client address, settable from the command line, with a note that behind a reverse proxy it must be raised. Separately, the relay should be able to join other relays through a shared Redis so notifications reach streams on any of them.

Today BackendOptions caps streams in all (maxStreams, 16384) and per stream name (maxStreamsPerName, 16). Non-stream connections already have a per-address cap, but streams have none. So one address can take all of them. I'm adding maxStreamsPerAddress, defaulting to 64, with a comment about reverse proxies like the one on the connection caps. It gets a --max-streams-per-address entry in the counts table, bounded at 1'000'000, plus usage text. The server still needs a look to enforce it. A test should show that past the cap the next stream gets 429 with Retry-After, that another address still gets 200, and that closing a stream frees its slot.

For Redis I'm adding redisUrl, where empty means this relay alone. I'm also adding retry backoff fields (250ms doubling to 10s) and a 5s command timeout. The URL parsing goes into its own RedisUrl module, and parseNumber moves into ParseNumber so both can share it. Tests should check that --redis rejects bad schemes, a missing host, an empty, zero or too-big port, and a non-numeric database, with the error starting "--redis: ".